The result window of the colour test looks different depending on the desktop. The export button's icon and the grey of the input grid's title column both come from the current theme and palette. The conclusion text also opens scrolled to wherever writing ended instead of at its top. The window should look the same on every desktop, and the conclusion should open at its first line so the examiner reads it from the beginning.

Right now the result form asks the style for the standard save icon for Excel_But. In FormCreate it fills the title column of the input grid with palette().button(). Both depend on the desktop theme, so the icon may not even look like a table and the grey can drift or vanish under a dark palette. The shared helpers header now declares sheetIcon(), drawn in code so it looks alike whatever the icon theme, and a fixed kTitleGrey for grid title columns. I use those rather than keep querying style() and palette(). Other windows can then share the same look; the main form already takes helpIcon() the same way.

WriteInterpretation fills Zakl_RichEdit's document. The edit's view can end up away from the top after that, which is why the conclusion opens at the wrong place. Moving the cursor to QTextCursor::Start afterwards puts the view back at the first line; I need QTextCursor included for that. A check should confirm that the cursor sits at position 0 after FormCreate. It should also confirm that column 0 of InputData_MemoryData has the fixed grey background in all four rows, and that the export button carries a non-null icon.